Opening a track that fails shows only a bare "Open Error" box, so the user can't tell which file was refused. Worse, a playlist row that names a named pipe (for example one called pipe.mp3) seems to make the open wait for a writer, freezing playback until something writes to the pipe. The error box should name the refused file's path, and a row that is not an ordinary file should be refused at once with that same error instead of hanging.

The open-error box text is just "Open Error", and the real-engine test pins that, with two identical entries for the junk file and the row-3 file. The track-ops tests also assert the bare text. I want the text to become "Open Error" followed by a newline and the path that failed. Then two failing rows give two distinct messages: the junk file's name and model.rowPath(3). The test-double expectation has to follow the same format, and it also checks that the box carries the Warning icon.

The FIFO problem probably comes from the open path calling a plain open on whatever the row names. On a FIFO, a read-only open blocks until a writer appears. I could open non-blocking, but then the decoder still gets a pipe that has no audio in it. Checking the file type first and refusing anything that is not a regular file seems cleaner. It also matches the existing refusal path, so the user gets the same error box and state.FileOpened stays false. The check needs to happen before any call that could block. Where exactly that is in the engine still needs a look.

The test has to end even if the open does block. I create the FIFO with mkfifo in the test folder, add it as a row and call PlayRow. A helper thread waits up to 100 steps of 50 ms. If the play call has not returned by then, it opens the FIFO for writing to release the open and records that it had to step in. The test then expects that the helper was never needed, that exactly one message with the FIFO path was shown, and that no file is open.